Every prompt hook on the prompt service takes its owner as a QWidget pointer. Code that is not a widget, such as importers, models and other background objects, therefore cannot name itself as the owner of a message or dialog. The owner should be accepted as any QObject, with null still allowed. The scripted test double has to match so tests keep compiling and running.

Right now the abstract PromptService declares Message, Input, OpenFileName, SaveFileName and ExistingDirectory with a QWidget owner and forward-declares only QWidget. Every implementation repeats that signature: the Qt-backed service, the default-answers one, the fuzzer's stub and this ScriptedPromptService header. I am widening the parameter to QObject in the base class. Each override then has to follow, or the override keyword stops the build. That means this header's five declarations and their definitions in the scripted service's source file. The scripted service ignores the owner anyway, so nothing about its recording of Shown entries or its queued answers changes.

The Qt implementation is the one real consumer. It probably needs to check whether the owner is a widget, with something like qobject_cast, and fall back to no parent when it is not. That path still needs a look. A test should show that calling the service with a plain QObject owner, and with null, records the prompt the same way a widget owner does.